A slave drops a message from its master when the message carries the same number as the last message it took. When the host restarts the master, the new master counts from 1 again. Its first message can carry the number the slaves took last, and the slaves throw it away as a repeat. Messages from a restarted master must always get through. Real repeats on the same connection must still be dropped, and numbering must stay exact as a float.

Right now LinkReceiver::receive remembers lastMessageNumber and lastMessage, but nothing about who sent them. Any message whose number field equals it is treated as a repeat and dropped. That works while one sender numbers continuously. When a sender starts again, it connects anew and restarts its count at 1, and nothing ties the remembered number to the sender that produced it. A restarted master's first message can then match the last number taken and be lost. The old test even counted a message numbered 0 as a repeat, because the count starts at 0.

I'll make the repeat check per connection. receive takes a LinkSenderId, a 64-bit value that is unique for each accepted incoming connection in the process, with 0 meaning none. A message counts as a repeat only when both the sender and the number match what was stored last. Sender identity lives in the connection, so I use that rather than making the sender carry some session marker in the message fields. Because lastSender starts at 0, a message numbered 0 from a real connection is now accepted. The LinkHost::receiveLinkMessage callback gains the sender argument, so every override, the processor and the test hosts included, has to change. Where the connection layer hands out ids still needs a look.

The sender's counter also needs a ceiling: kLinkLastMessageNumber, one below the field limit, after which it wraps to 1, so that two consecutive numbers never collapse to the same float. Tests should cover several cases: the same number from a different connection is accepted, the same number again on that connection is dropped, a restarted master over loopback reaches the slaves, and the wrap happens at the last exact number.